Building the main view reads the application's Info dictionary twice: once for the name in the header and once again for the settings panel. Both places show the same name, so the lookup should happen once per layout build. The two places should share that result, so they cannot drift apart and there is no wasted work.

Today buildLayout calls platform::Bundle::dictionary with "Info" inline when it sets the header's appname label. Later, in the settings block, it calls the same thing again into a local named info, which is passed to infoText for the name and probably also for the version label next to it. Both calls use the same key and both fall back to QGuiApplication::applicationDisplayName(). They should give the same result, but each one is a separate read. The settings local is also scoped only to that block, so the header cannot reuse it.

I will hoist a single const std::optional<QVariantMap> info to the top of buildLayout, next to the Appearance bindings, and use it in both places. I am dropping the inner declaration so the name is not shadowed. A missing dictionary still reaches infoText as an empty optional in both places, so fallback behaviour stays as it is. A test should check that both labels show the bundle name when it is present and the display name when the dictionary or key is absent. I will also check whether other parts of buildLayout read the bundle again and could use info.